Reading a large artifact through the checked path hashes its whole content with SHA3-256 every time, even when the same artifact was read and verified a moment earlier. For large files read over and over, this repeated full hash is a real cost. A repeat read of large content should be able to skip the full re-hash when the stored bytes are the very bytes that already passed. Any damage to those bytes, even after a good read, must still be caught. Small contents should keep being hashed as they are today.

Right now `read_artifact_unchecked` finds the rid and reads uuid, size and `content IS NULL` first, so an oversized artifact is refused before its content is read. It then copies the compressed blob into a `std::string stored`, inflates it outside the connection scope and checks the length against the row's size. The name check falls to `read_artifact_checked_beside`, which always runs SHA3-256 over the inflated content. To skip that, I need a cheap fingerprint that tells me these stored bytes are the same ones that passed before. Keying on the name alone won't work, because the row could be rewritten with other bytes under the same uuid. A SHA-256 over the compressed bytes is a better fit. The stored form is usually smaller than the content, and SHA-256 is much faster where the CPU has instructions for it.

So `read_artifact_unchecked` gets a `fingerprint` flag, defaulting to false so other callers see no change. `Unchecked` gets a `stored_sha256` field that stays empty when the flag is off. While I'm here, I'll hash and inflate straight from the `string_view` that `column_blob` returns, inside the scope where the statement is still valid, so a large value is not copied first. I'll also change the head query to `typeof(content) = 'null'`, which looks only at the column's type, while IS NULL may pull in a large value's pages. I need to confirm that `column_blob` really returns a view that stays valid until the statement steps again.

On the caller side, a thread-safe set of name-plus-fingerprint keys is kept only for large contents and only after a check passes. An empty fingerprint means a failed digest and must never count as a hit. The test should cover several cases. A small artifact is never remembered. A large one is remembered under its fingerprint. Rewriting the blob with bytes that inflate to different content produces a new fingerprint and a hash mismatch. Rewriting it with the original content reads fine again.